Remembering which rows an Update touched (so that a reset can bring them back) costs one tree node per row. An Update over many rows pays an allocation for each of them. This tracking should cost little for large updates, and its lookups should behave exactly as they do today.

Today `DataView::Restore` keeps the identities of the rows it remembers in a `std::set<std::uint32_t> seen`. `ResetUpdate` checks deleted rows against it with `count(uid)`. Each identity is its own node, so remembering thousands of rows means thousands of small allocations. That clashes with the rest of this work, which moves row blocks into an arena and reserves `primary_` up front to keep allocations down.

I'll make `seen` a sorted `std::vector` and wrap it in two helpers. `has_seen` does a binary search. `add_seen` takes a batch: it sorts the batch, appends it, runs `inplace_merge` with the existing sorted run, and then drops duplicates with `unique`. That way one Update adds all its identities in a single merge, which beats inserting each one into a sorted vector. The duplicate removal matters because an identity may be added twice, once as remembered and once as deleted. The batch is sorted in place, so callers must not depend on its order afterwards. Every place that inserted into `seen` needs a look so it collects identities and calls `add_seen`, and `ResetUpdate` switches to `has_seen`. `<set>` goes and `<algorithm>` comes in. A test should cover adding overlapping batches and empty batches, check that lookups find exactly the identities added, and check that a reset still restores only the rows that were seen.